Listing the maps in a ".zip" currently works only when the whole file's bytes sit in memory at once. Large files should be readable a piece at a time, and the names found that way must match the whole-bytes scan exactly. That includes names, or their ".map", that straddle the end of a piece. Otherwise big archives could list levels wrongly.

Today LevelNamesInZip takes the whole byte string. It returns at most kZipLevelPasses names, each upper case, each once, each standing before ".map". The file-based LevelNamesInZipFile should instead feed the bytes through an incremental scanner, ZipLevelScan. Feed takes one piece and returns whether to keep going, and Names gives the result. That keeps a large file from being read whole. The risk is at piece boundaries, where a name, its ".map", or the byte before a name can be cut in two. The scanner has to carry that partial state across calls. I'm choosing this over a chunked reader that overlaps a fixed window, because names can be up to 29 bytes and a carry-over scan stays exact.

The test writes a two-piece file of filler bytes, with the piece size 1 MiB. It places " first.map ", twenty 0x01 bytes and "near.map " at several offsets around the first boundary, so each delimiter falls across it in turn. It also puts " a.map " near the start. It checks that the file result equals LevelNamesInZip, and that this equals A, FIRST, NEAR. The fuzzer should also compare pieces of 1–64 bytes against the whole-bytes result.